Clicking to regenerate all market orders silently deletes the orders companies have already won. The instructor should be warned first, with how many won orders per year will be lost, and be able to cancel. If won orders change while the question is open, the run should not replace anything.

Today Command1_Click checks the settings, shows any refusal, then marks the run as started and calls GenerateOrders. GenerateOrders replaces 市场订单 wholesale in one transaction, so any order with a 选择公司 disappears without a word. Before the run starts, I count the won orders per year with CountWonOrders. If there are any, I ask the question from WonOrdersQuestion with the answer defaulting to no. The count runs under WithDbErrorShown, and a failure returns before running_ is set or the button is disabled.

Asking alone leaves a gap: companies can win orders while the dialog is open. So I pass the accepted counts into GenerateOrders. It recounts inside its transaction and answers kWonOrdersChanged, changing nothing, if they differ. An empty set counts as "nothing won", so the default argument stays correct for other callers. The tests should pin the per-year counting and ordering and the question text. They should also check that an empty or stale accepted set is refused with 市场订单 unchanged, and that a matching set is replaced.